When output goes to a log or pipe rather than a terminal, a child command's output and messages can land in the middle of a progress line and split it in two. Every line of a plain-text transcript should stay whole, so logs read cleanly.

Today TranscriptSink::flush hands its pending bytes straight to output_, and the sink keeps no record of where the last line stands. When a child process writes into the same stdout or stderr, its lines get glued onto a progress line that has started but not ended, such as "Checking drive J: Disk 1". The fix I plan is to send all output through one helper that tracks the text after the last newline. With that in place, breakLine can flush any pending text, save the open line, and end it with "\n", and continueLine can write the saved text again afterwards.

If the open line is empty, meaning we are at a line start or nothing has been written yet, breakLine writes nothing and continueLine adds nothing. The base ConsoleSink gets no-op defaults, since a screen has nothing to fix. I also have to make sure breakLine calls flush before taking currentLine_, or text still in pending_ would be missing from the saved line. The test should cover three cases: mid line, line start and nothing yet. It should also check that the progress line goes on correctly after the other writer's lines.